When config.ini has been saved by a Linux editor in UTF-8 (with or without a BOM), or in UTF-16 with a BOM, the program misreads it. The Chinese section and key names are not found. Saving then appends code-page sections next to the UTF-8 ones, so the file ends up with mixed encodings and duplicate sections. Saving should keep the file in the encoding it arrived in. Saving twice should add nothing. A key should never appear twice. A symlinked config should stay a link. A file the user cannot write, or that is marked read-only, should be left untouched.

Right now the IniFile constructor takes the bytes from readFile and treats them as code-page text, and save() joins the lines and hands them to writeFileAtomic. Every name the settings code passes in is built with text::gb, so in a UTF-8 file none of the headers or keys match. set() then adds fresh code-page sections at the end. The file now holds two encodings, and because the UTF-8 copies never match, every later save updates only the code-page copies. A UTF-16 file is worse, since every line gets garbled.

I want the rest of the class to keep working in code-page text, so I'll convert only at the edges. On read I detect the encoding and decode to the code page, and I store the result in encoding_. On save I encode back to that encoding. Detection goes like this: a UTF-8 BOM means UTF-8; an FF FE or FE FF BOM means UTF-16 LE or BE; with no BOM, text that is not plain ASCII but is valid UTF-8 is treated as UTF-8. Chinese code-page text is practically never valid UTF-8, so this guess is reasonable. Pure ASCII stays CodePage, which is harmless because the bytes are the same either way. If a BOM is present but the content does not decode, the constructor marks the file unreadable so save() refuses to overwrite content it never understood. I'd rather not convert everything to UTF-8 internally, because the settings layer and the tests are all built around gb() strings. The encoders in text/gbtext still need checking: utf16ToGb needs a flag for big-endian, and gbToUtf16 probably returns little-endian, so for BE I swap the byte pairs myself. If encoding fails, save() returns false.

Files that were already damaged by earlier saves can hold a key twice. get() probably returns the first match, which is the one set() rewrites. So when set() replaces a value, dropLaterCopies removes the same key from later lines in that section and in any repeat of the section header, compared with equalsNoCase. It does not touch the kept line itself.

How the file gets written matters too. writeFileAtomic presumably writes a temp file and renames it over the original. That would turn a symlink into a regular file, would let root silently replace a file it doesn't own, and would ignore a read-only file. On POSIX I resolve the link chain with lstat and readlink. I cap it at 40 hops, resolve relative targets against the link's directory, and let a dangling link name the file to create. Then I refuse the save if the target exists and is not a regular file, has no write bit, or fails access(W_OK). After writing I chown back to the original owner when it differs, ignoring failure, since only root could succeed there. The resolved path is UTF-8, so I convert it back to the code page before calling writeFileAtomic. On Windows I only check FILE_ATTRIBUTE_READONLY through the wide path.

The header comments need updating to describe the encoding, the link and read-only behaviour, and the duplicate dropping. I'll also expose encoding() and the enum. A new file stays in the code page.

The settings test should write a UTF-8 config, both with and without a BOM. It should check that values load, including a Chinese font name. It should save twice and require identical bytes. It should check that the file still starts with the BOM and the original lines, that each section appears exactly once, and that no code-page bytes remain. Tests for UTF-16, symlinks, and read-only files would be worth adding as well.